The only journal-record counter lives privately inside the crash tests, so other tests that need to know how many whole records a recovery journal holds cannot reach it. It should be a shared test helper that any session test can call.

The crash tests define WholeRecords in their own file. It starts at byte 32 and reads a little-endian count n from bytes 8 to 11 of each record. It takes each record's length as 12 + 6n + 4 and stops at a zero count or at a record that runs past the end. It counts by lengths alone, so the editor's own reader stays the thing under test. I'm moving it, unchanged, into the shared test support file next to Count. It gets the name JournalRecords and a declaration with its comment in the support header, so other tests can count records without their own copy.

The logic stays exactly as it is. The n == 0 stop and the overrun check still mean a torn tail counts as nothing. The callers change too: the kill predicate, the post-kill count and the damaged-journal baseline all use the new name, and the old local definition goes. The existing crash tests already pin the behaviour down, so no new test is needed for the move itself.